The icon generator only ever writes a fixed 100 × 100 PNG. Desktop icon themes want the program icon at several pixel sizes, so we have no way to install properly sized icons alongside the reverse-DNS desktop file name the application now reports. I'd like the tool to produce the same drawing at a size given on the command line, keeping 100 as the default.

Right now make_icon takes exactly one argument, builds a 100 × 100 RGB888 QImage, and paints everything in absolute coordinates that assume that grid. A translate of -10 centres the drawing, dimension line included. To get other sizes I could rewrite every coordinate in terms of a size variable, but that touches the whole drawing and invites mistakes. It is simpler to keep the 100-unit grid and apply a QPainter scale of size / 100.0 before the existing translate. Then the drawing code stays as it is, and antialiasing handles the non-integer scale.

The size comes from an optional second argument, read with atoi. A non-numeric value gives 0, so a range check also rejects garbage. I'll accept 16 through 1024 and exit with 2 and a message otherwise, matching the usage error. Very small sizes like 16 will probably lose detail in the thin tendon and dimension line, and that is worth a visual check. Whatever installs the icons into the theme directories probably needs to call the tool once per size and name the files to match the new desktop file name. A test should check that omitting SIZE still gives a 100 × 100 image, that a given SIZE gives a square image of that size, and that 15, 1025 and non-numeric input fail with exit code 2.